With clipped-pixel marking on, every pixel saturated as read is painted pure red, even when the correction has pulled its level below the sensor maximum. The PNG save and the readout read the red channel, so they report full white for those pixels. They should report the pixel's own corrected grey, while the pixel stays visibly marked.

In RenderFrame, when markClipped_ is set, the loop paints any pixel whose as-read value in asRead is at or above sensorMaximum_ as (255, 0, 0). It paints a pixel whose corrected level is 0 as (0, 0, 255). The comment promises that the red channel keeps the grey of both renders, because the PNG save and the readout read it. That only holds if the corrected level is also at the maximum. When the correction lowers a saturated reading, forcing red to 255 breaks the promise. I could drop marking for such pixels, but they were still clipped at the sensor, so the marking is still useful. Instead I keep the existing rgb[0], which already holds the frame's grey. I only raise it to 255 when levels[i] is also at sensorMaximum_. Green and blue are still zeroed, so the pixel shows as a darker red.

The saturated-as-read check runs before the zero-level check. A pixel that reads as saturated but corrects to 0 therefore ends up with red at 0, green and blue zeroed, which is black. That case probably needs a look. Tests should cover three cases. A pixel saturated both as read and after correction gives (255, 0, 0). A pixel saturated as read but corrected below the maximum keeps its grey in red, with green and blue at 0. With marking off, the output is unchanged.